Opening a .str file that has odd content always asks the same "Open it all the same?" question with Open and Cancel, even when nothing would be lost because the unshown parts are kept. Files written by earlier versions contain bare quotes inside page text, such as He said "go", and the game cuts the page off at that quote. Harmless notes should only inform, with Ok. Real problems should still ask, and where the file can be fixed an extra Repair choice should correct it. The repaired tab should count as unsaved until it is saved.

Right now openFile reads the file through a decoder built by Opening::decoder for the current code page. It then gathers Opening::losses, which are the reader's notes plus UTF-8 characters the code page cannot hold. If there is anything at all, it shows one warning with Open and Cancel, defaulting to Open. So every note is framed as a possible loss and needs an answer. That no longer fits, because the reader now keeps what the tab does not show, like stray lines or out-of-range pages, and saving gives the file back as it was. There is also a case the old prompt cannot handle: a bare quote. We can name that problem, and we can fix it.

I want Opening to decide what to say. It gets the file, the code page and the shown path, and returns an optional message. The message carries its text, its details, whether it asks, and whether it can be repaired. openFile then only maps that onto Prompts. A message that asks gets a Warning with Open, then Repair when repairable, then Cancel, still defaulting to Open. A message that does not ask gets an Information box with a single Ok. The text building stays in Opening, where it can be tested and translated in one place. The reader now takes the code page directly instead of a decoder closure.

Repair means replacing file.document with StrReader::repaired(file, codePage). So the read result can't be const any more. After page->load I have to call markChanged, so the close question sees unsaved work. The repaired text exists only in the tab until the user saves. Cancel, or any answer besides Open or Repair, returns false before any page is touched. The settings for open folder and recent files are still updated before the prompt, as they were before.

The tests should cover a few things. The odd book shows only Ok, with the line notes, and its tab holds pages 0 and 2. Saving it without edits gives back the same bytes, and a page added after the last one is written in the file's own style. For the bare-quote file, the buttons are Open, Repair and Cancel, and the text tells what the game shows. Cancel leaves the tab as it was. Repair escapes the quotes, leaves a close question pending, and saves with CRLF kept.